Forwarding a call with keyword arguments builds the names tuple first and then walks the keyword dictionary, borrowing each value. The code assumes that dictionary, a private copy, cannot be reached by anything else. A garbage collection during that allocation, or while the call runs, can run a finalizer that still reaches the copy through the collector and changes or empties it. The count of names and the entries read could then disagree, or arguments could be freed mid-call. Forwarded calls should always see the keywords as they were when the call began, whatever finalizers do.

Today call_forward reads nkeywords from the copied keyword dict, allocates the names tuple with PyTuple_New, and only then runs PyDict_Next over the dict. It stores new references to the keys in the tuple and pushes bare borrowed value pointers onto argv. The comment defends this by saying no other code can reach the copy. That isn't quite true. The tuple allocation can start a collection, and a finalizer run then can still find the dict through the collector and mutate it. If it does, the loop may write more or fewer slots than the nkeywords it allocated. After that the values in argv are only borrowed from a dict that the callee's own code, or another finalizer during the vectorcall, could clear.

I want every key and value held before anything that allocates a Python object. So I read the pairs into a std::vector<object> reserved for 2 * nkeywords, with the string check and its TypeError in the same pass. Only after that do I allocate the names tuple, filling it and argv from the held entries. The vector lives until the call returns, so the values stay alive for its whole duration. I thought about snapshotting with PyDict_Items or another copy, but that allocates Python objects and brings back the same problem. A C++ vector reserved up front neither allocates nor frees anything Python can see while the walk runs. It is the pattern copy_items already uses.

Between reading the size and walking, nothing runs Python code, so the walk yields exactly nkeywords pairs and the indices used when filling names stay in bounds. A non-string key still raises before the names tuple exists. The positional path is unchanged: the tuple there is exact and immutable.

Along with this, I'm adopting the shorter comment style in this file and the others. The explanation goes on its own lines, and the "checked:" line carries only the tag and a brief reason. For a test, I'd make collection frequent and have a finalizer locate the forwarded keyword copy and clear or extend it. The callee should still receive exactly the original keywords and values, with no crash. A second test should have the callee itself reach and empty that copy while it runs.